The test where a child is forked while spans are exported runs very slowly under ThreadSanitizer, because each forked child pauses at exit. The wanted outcome is that this test finishes promptly in TSan builds, keeping any TSan options the user already sets.

The test TelemetryLifecycle.AChildForkedWhileSpansAreExportedLogsAndLeaves runs the driver with "fork=100". The driver probably forks a child for each of those. Under ThreadSanitizer every process, children included, sleeps at exit before reporting, so the pauses add up across all of them. The env map passed to run_driver already carries ASAN_OPTIONS under AddressSanitizer, turning off leak detection. I can handle TSan the same way: under a __SANITIZE_THREAD__ guard, set TSAN_OPTIONS in env with atexit_sleep_ms=0.

I should not overwrite TSAN_OPTIONS outright, because the user or CI may set suppressions or other flags that the children still need. So I read the current value with std::getenv, which needs <cstdlib>, and append my option after a space. When a flag appears twice, the later one probably wins. If the variable is unset, I start from an empty string. Non-TSan builds keep the same env as before. The existing checks, including exit_code being 0, stay as they are. This is about speed, so no new assertion is needed.